The screenshot tool that walks the suite's screens currently captures the main menu of a connected machine, but that image never shows the firmware update bar, because nothing in the run offers a newer firmware version. It also skips the network configuration screen entirely. The published screenshots therefore leave out two parts of the interface that users see. The run should show the update bar on the connected main menu, and it should also capture the network screen in each of its views: the static configuration, the automatic (DHCP) mode and the parameters view.

The screenshot app sets up two loopback machines in `LoopbackMachines`, one per scenario, each with a controller double and a discovery responder. It points the finder, the data host and the data port at local values. `takeMainRoad` then shows the connect screen, clicks connect, captures "main-menu-connected.png", and continues with the contact form, the restart notice and the remaining views. The main menu now runs a check for newer firmware the first time it is shown on a connection. That check asks a firmware server for the latest version and shows `shpActualitza` only when the answer is greater than the machine's firmware. In the screenshot run no firmware server is configured, so the bar never shows and the capture misses it.

I'll give `LoopbackMachines` a `FirmwareServerDouble` rooted under the Morvantile root, in a firmware-double folder. It serves "2.110.0" at "/FW/lastVersion.php", and I call `applyProgramSettings()` so the program's firmware server setting points at it. The tests use the same double, calling `applyProgramSettings()` the same way. The path matters: in the firmware screen tests, "/FW/lastVersion.php" is the request path used for controllers on 2.109.x, while 3.x controllers ask "/FW/lastVersion2.php". The loopback scenarios probably run a 2.x firmware older than 2.110.0, which would make the bar appear. I still need to check the scenario firmware versions; if they are 3.x, the served path has to change. The server also has to be set up before the connect click, because the lookup runs once per connection in `OnShowPanel`.

For the network screen, I'll add `takeNetworkViews` and call it straight after the connected main-menu capture. At that point the machine is connected, so the static view shows real configuration. The function shows `ScreenId::Network` from Principal and captures the static view. It then switches to automatic mode through `SetDhcpMode(pnlNetwork::View::Automatic)` followed by `UpdateSaveButton()`, so the save button reflects the change the same way a user's toggle would. For the parameters view it calls `ApplyView` directly. Driving these public methods seems simpler and steadier than hunting down radio buttons to click. I should confirm those methods are public on `pnlNetwork`.

One edge case: the network screen now carries a changed, unsaved mode. Going back to Principal has to leave the later captures alone. The next step is the contact form, which navigates on its own, and afterwards `machineState.restartPending` and `settingsChanged` get set explicitly anyway. Still, `networkDirty` might end up set by the view changes, and that could change what later screens show, so I'll check the later images. Returning with `ShowPanel(Principal, Network)` re-runs `OnShowPanel`. Because `updateLookupDone` is already true, it should not hit the server a second time.

Success is already covered by the existing contract: `takeMainRoad` aggregates the capture results with `ok &=`. A run should produce the three new network images, and the main-menu image should include the update bar. It is also worth confirming that the firmware double's files under the Morvantile root don't leak into other captures, such as the Firmwares folder listing.